Opening an upgraded company file is slow when it holds many payments or due dates. At every start, the upgrade check for posted figures counts whole tables to decide whether any payment still lacks its figure, or whether any due date lacks its figure or its date. At a million payments this takes about a third of a second before the first list can appear. The check should only ask whether such a row exists and stop at the first one. It must still find, and then fill or date, any due date that an earlier release's station wrote without them.

Today the opening upgrade leans on a helper, countOf, which runs "SELECT Count(*) ..." as a snapshot and reads the single value. emptyColumn uses it to ask whether the reorganisation's new column on a table is still empty. addPostedFigures uses it to ask whether any due date is still undone: one with no figure date that is not a remittance's own bill. Both questions are existence questions, but a count has to visit every row that matches, or every row when nothing narrows the scan. It does this on every opening, long after the upgrade has finished.

For payments the fix is simple. The question "is anything filled?" is answered by the first filled row, so I replace countOf with anyRow. anyRow takes the "FROM ... WHERE ..." part and opens "SELECT TOP 1 <figure column>" over it as a snapshot, and the answer is whether that recordset is not at EOF. On an upgraded file the first payment already holds a figure, so the engine stops almost at once. emptyColumn builds its condition without the "SELECT Count(*)" prefix and passes it to anyRow.

Due dates are harder. In an upgraded file most rows have a dated figure. The rows without one are the remittance bills (provFic 'R', which post nothing) and those a rate was missing for. An existence test that filters "DateSolde IS NULL AND provFic <> 'R'" still walks through every remittance bill, about one in fifty, before it can answer no. I want an index over just the undated rows. I give its condition a single spelling, undatedCondition, which is "Echeance.<date column> IS NULL". SQLite only uses a partial index when the query repeats the same expression. I also split the provFic test into three range probes: IS NULL, < 'R' and > 'R'. Each range can seek past the 'R' entries in the index instead of reading them. The index must be declared among the posted-figure speed indexes, and the opening builds it through buildMissingSpeedIndexes, so SpeedIndexes.h comes in. That declaration side still needs a careful look.

Edge cases: a due date an earlier release wrote after the upgrade, with neither figure nor date, must still be found and figured. A due date whose figure is present but whose date is missing falls under moveFiguresToTheDueDay's own "IS NOT NULL AND IS NULL" query. It should still be dated, and I should check that query doesn't regress either. Files where the date column doesn't exist keep skipping this branch. The startup bench now has to seed payments with their figure, as the program would have written it, and declare the list indexes. Otherwise it measures a first-time upgrade.

Tests: I count the engine's work with sqlite3_progress_handler at a 100-instruction interval, around a second call to UpgradePostedFiguresAtOpening. The first call does the real upgrade. For 100,000 payments that already carry figures, the instructions counted must be fewer than the number of payments, because a scan costs several instructions per row. For 100,000 due dates, one in fifty a remittance bill with neither figure nor date, the test declares the indexes, upgrades, and builds the missing speed indexes as the opening does. The count must then stay under a tenth of the dues, which rules out touching the remittance bills one by one.

After that the test nulls both fields on D77777 and expects its figure 777.77 back. It then nulls only the date on D88888 and expects no undated row outside provFic 'R'. The payment test also checks that no payment is left with a NULL MontantSolde.